The Windows file-system tests also check the current drive's free space. That check belongs to a separate concern and pulls in disk-space code the rest of the file never uses. These tests should cover only the file system: wildcards, letter case, names, error codes mapped to the Linux numbers, and the current drive. Free space should be tested alongside the disk-space code.

The file's opening comment lists "its free space" among the things it covers, and it includes the Windows disk-space header only for TheCurrentDrivesFreeSpaceIsKnown. That test builds a DiskFigures, asserts WindowsDiskSpace().diskFreeSpace succeeds, checks that total clusters times sectors per cluster times bytes per sector is above zero, and checks that free clusters do not exceed total clusters. None of it touches the WindowsFileSystem object the fixture is about. So the file depends on disk-space code, and a fault there would show up as a file-system failure.

I am taking the test, its include and the phrase in the header comment out of this file. I am not reshaping it to go through the fixture, because the disk-space class has nothing to do with the file-system class. The coverage should not simply vanish, though. I still need to check that the same assertions exist, or get added, in a test next to the disk-space code, and that the Windows test build still compiles it. This fits the wider tidying of the tests, such as routing open failures through errorNumber.